Evaluating script blocks and IF conditions during a run is slower than it needs to be, and a run evaluates them over and over. Each condition copies literal and tag texts into fresh strings, and for the contains and not-contains comparisons it looks every operand up a second time. Expression evaluation allocates a new stack on every call, and conditions depend on hidden per-thread storage. I want repeated evaluation within a run to reuse its working storage and look each operand up only once. Results and error messages must stay exactly as they are now.

Today `ExprEvaluator::Run` creates a local `std::vector<Node*>` on every call. `IfEvaluator::Run` keeps a `static thread_local` stack of `Node*`. For each operand it calls `Data(n)`, which returns an `OperandData` holding a `std::string`, so a literal's text is copied and a tag's text arrives as an owned `std::optional<std::string>` from `GetToken`. Only the integer survives into `n.result`. When a comparison operator node comes, `Result` calls `Data` again on both children. For operands, that means a second token look-up and a second copy. For operator children, it throws "IF::GetOperandData(): Invalid operand type". So substring tests pay twice per operand, and every comparison allocates.

I'll look each operand up once and keep its data alongside the node. The IF stack becomes a stack of node indexes, and a parallel `std::vector<OperandData>` is indexed the same way. `Fill` writes into the slot in place, and `Result` reads the two slots it needs. Operator slots get a new `None` kind, and a static `Data` check throws the same "Invalid operand type" message when a comparison gets one. That keeps the old behaviour for a comparison applied to an and/or result. `OperandData::text` becomes a `string_view`. For a literal it points into `n.text`, which lives as long as the node. For a tag it cannot point at what `GetToken` returns, because the view now lasts only until the next call, and the next operand's look-up comes right after. So the tag's text is assigned into a `tagText` string kept in the slot, and `text` views that. Since the slots persist, `tagText` keeps its capacity and settles into no allocation.

The vector is resized before the loop and never during it. References to slots and views into `tagText` therefore stay valid for the whole run. It only grows, so a short condition after a long one reuses the first slots. Stale data beyond the current node count is never read. Because slots are reused, `Fill` must set `kind` explicitly for every case instead of relying on the old `Integer` default. It also clears `integer` and `text`, and an operator slot's leftover text is guarded by the `None` check.

The storage should belong to the run, not to a `thread_local`, which hides state and would be shared across nested or concurrent uses on one thread. I'll add a public `Evaluator` that owns the two stacks and the operand vector through a pimpl `Scratch`. The pimpl is needed because `OperandData` lives in this file's anonymous namespace, and the header shouldn't expose it. The evaluators take references to that storage. `EvaluateExpr` and `CompareIf` stay as convenience entry points built on a temporary `Evaluator`. The runner, which calls these constantly, holds an `evaluator_` member built from `program.vars` and itself.

Elsewhere, `TokenSource::GetToken` has to return `std::optional<std::string_view>`, documented as valid until the next call. The runner's override and its `StringValue` and `AppendValue` follow. Any other implementers of `TokenSource` probably need the same signature change, which still needs checking. `AllDigits` takes a `string_view`. `LeadingInteger` already does.

Tests should pin down several things. A contains and a not-contains between two tag operands must see both texts intact, although the second look-up invalidates the first view. A tag answered by `GetNumber`, and one whose text is all digits, must both compare as integers. A comparison whose operand is an and/or node must still throw "Invalid operand type". A missing operand must still report "Null operand", and an empty condition "Result is empty". One `Evaluator` should run a long condition, then a short one, then the long one again, with unchanged results. Each tag should be fetched only once per condition.